Today the readers keep only a small summary of each CDS: its start and end, with both set to zero for a joined location. That is too little to build the protein a CDS encodes. We want the readers, when asked, to also keep what each protein is made from: every stretch of the location in reading order with its strand and partial ends, the given translation, the codon start, the genetic code and whether the gene is a pseudogene. A plain scan should still keep its genes small.

The gene struct in this header keeps a single start and end, written on the gene's own strand. A join(...) location leaves both at 0, and the GFF3 reader zeroes them once a second line with the same ID turns up. Multi-part CDSs are common, so no protein can be built from that. Widening Gene itself would make every scan carry vectors and strings. So I add a separate per-gene record that readers fill only when asked, held in step with the gene list. In it, parts are in the order the CDS reads them, 5' to 3'. The parsers downstream can then reverse complement(...) and insert GFF3 lines by strand. A part is low..high with low <= high plus a forward flag, which fits both formats. When a location is not understood, such as a remote record or a between-bases site, the part list is left empty instead of wrong.

Some edge cases go into the comments. `high` can run past the sequence length when a GFF3 CDS wraps the origin. The defaults are table 11 and codon start 1. An unreadable table gives 0, so it is not mistaken for the default. I include <vector> in this header. Tests should pin down complement-of-join ordering, the reading order of a minus-strand GFF3 join, how phase becomes codonStart, and partial flags.